When a player picks a server from the LAN search and that server answers with "(password)", the client tries to join anyway. The player then gets a failed login and a wrong-password refusal, and the server logs a failed login it never needed to see. The client should notice the marking and open the password window first, with a line saying the server asks for a password, and attempt no join. The end-to-end test of joins that cannot succeed should cover this case.

The test AJoinThatCannotSucceedSaysWhyAndTheMenuComesBack walks through a table of rows. Each row gives an action, the line the player should see, the password in the client's configuration, the menu or window that should come back, and a final flag. Today the rows are connects to an address that fails in different ways, and one of them is a connect with kWrongPassword that ends in "passworddlg". At the end the test asks of "failed, wrong password" only that it appears somewhere in the server log. It does not check how many times it appears, so an extra login attempt made from a LAN answer marked "(password)" would pass unnoticed.

I am adding a "lan" row that uses kServerPassword and expects " asks for a password" and the "passworddlg" window. The client's LAN join path needs the matching behaviour: it should read the "(password)" marking on the only answer, show that line, and open the password window before it joins. I prefer this to letting the join fail and then falling back to the wrong-password dialog. The failing join costs a round trip and leaves a failed login in the server log. The row sits before the "server is full" row, so the last row, where a second player fills the server, stays last.

The log check needs to get tighter. I take the log once and require that the first and last positions of "failed, wrong password" are the same. That means exactly one bad login, the one from the kWrongPassword row, and proves the LAN answer was never joined. The comment above the test also needs to name the LAN case next to the wrong password.